Callers need to tell an attribute that is missing from one that holds None, while any error other than a missing attribute still propagates. The only helper today turns both cases into None. Separately, the plain-tensor check should stop rebuilding its member name strings on every call.

Right now getattr_or_none calls compat::lookup_optional_attr and returns py::none() when the attribute is absent. That makes an absent attribute look the same as one explicitly set to None. I'll split out a lower-level helper that returns a null py::object when the lookup reports absence and the stolen value otherwise. getattr_or_none then just maps null to None, so its behaviour stays the same. Errors still go through check, so only absence is quiet. A test should pin three cases: a missing attribute, an attribute set to None, and a getter that raises something other than AttributeError.

In TorchProbes, plain_tensor interns every name in kTensorMembers on each call. I'll intern them once in init into member_names_, sized to kCheckedMembers (member_count plus four), and size kTensorMembers to match so an extra name fails to compile. Descriptors stay limited to member_count. I still need to check that init's early return, when tensor_base_ is null, leaves plain_tensor unreachable.